Today the coefficient planes store all 64 quantised coefficients of every block as 32-bit values, even though most of them are zero. A large picture therefore touches much more memory than the entropy coder needs. The coefficients should be kept in compact form, and the scalar and vector transform kernels must still produce identical results.

At present `CoefPlanes` holds `CoefPlane[c]` with 64 `int32_t` per block, plus a per-block nonzero mask. `TransformBlockRowScalar` quantises each block straight into that plane and computes the mask with `NonzeroMask`. I want to store each block packed instead. That means `int16_t` values, holding the DC followed by only the nonzero ACs in zigzag order, with a per-block start index beside the mask. Allocation keeps room for 64 per block, but only the pages the packed values reach get touched. I'm choosing this over a cheaper variant that only narrows the type to `int16_t`. Narrowing alone would still touch every zero, and the coder already walks the mask, so reading values in mask order fits it directly. Values beyond ±32767 saturate. Because of that, `CodeBlock` reads values from an advancing pointer, and its DC size bound needs revisiting.

The kernel-equivalence test has to move to the new layout. It must check that `used[c]` matches between the two kernels, compare exactly `used[c]` `int16_t` values, and compare the `start` arrays as well as the masks. For the per-block mask check, I rebuild each block through `GetBlock` and compare it against `NonzeroMask`. That also checks that each rebuilt block's nonzero coefficients match its mask.